An effect created without being added to the player's list still goes into the preparation queue, so deleting it leaves a dangling pointer there. A refused composition reload drops the running effects' pending preparation, so they can render unprepared. It also reports "unchanged", although the header promises true. All three should be fixed.

Right now CreateEffect with addToList false releases the unique_ptr and then falls through to the shared EffectsToPrepare.push_back. That means every caller-owned effect is queued anyway. ReplaceEffectFromFile works around this by calling Unqueue on each failure path, and on success it relies on that stray queuing so the replacement gets prepared. I'd rather make the unlisted branch return early and have the player keep nothing. Then ReplaceEffectFromFile's failure paths collapse into plain returns. On success it unqueues E and explicitly pushes the replacement. I don't want to patch each caller with more Unqueue calls, because any new caller would hit the same trap.

In ReloadComposition, the refusal path clears EffectsToPrepare and never restores it. It also returns false. So I'll move the old queue aside before reading entries and put it back if ReadEntries fails. That path will return true, matching the header, which says true when the file was not taken. I'm also updating that header comment. Tests should check three things. First, deleting an unlisted effect leaves the queue untouched. Second, a refused reload returns true and the queue equals its prior contents. Third, a failed replace leaves the queue as it was, while a successful one queues the replacement instead of E.